The test that checks every source text is translated reads the shipped translation files with its own private parser. The pseudo-language accessibility test needs the same data: it brackets every text it is asked for, including texts filed under a different class or disambiguation than the one asking. Those texts would stay English for a real user, and the test cannot catch that. Both tests should read translation files the same way, so they agree on which texts exist. The fresh source scan should also resolve the project's headers, so each text lands in the context a user's lookup would use.

Today this test file carries its own `Message` struct and `ReadTs` function. They walk a .ts file with a `QXmlStreamReader` and take the context from each `name` element. For each `message` they collect the source, comment and numerus flag. Translations typed vanished or obsolete are skipped. Unfinished or empty translations count as unfinished, and plural forms land in `forms`, with the first form used as the translation. Messages are matched by `Key()`, which joins context, source and comment with a bar. The test runs lupdate over the source tree into a fresh file, then compares every message against the shipped de, fr and es files.

The pseudo-language test needs exactly this reader now. Its translator brackets every source it receives. A string asked for under one class but filed in the translation files under another looks translated there, yet a German user would see English. To be honest, it has to know which context|source|disambiguation triples the files actually hold. I could let that test parse the XML again, but two parsers would drift, for example on obsolete entries or on the key format. So I lift the struct and the reader unchanged into a shared test helper, `qmtest::TsMessage` and `qmtest::ReadTsFile`. Both tests then include it, and this file drops its copy and its `QXmlStreamReader` include. `Placeholders` stays here because only this test uses it. The optional language out-parameter keeps working, so the check that each shipped file declares its own language code is unchanged.

The key format matters across the two users. The pseudo translator builds its lookup from the raw context, source and disambiguation it is handed. That string has to equal `Key()` exactly, with the comment playing the role of the disambiguation. When disambiguation is null, `QString::fromUtf8` probably yields an empty string, which matches an entry with no comment. I keep `Key()` byte-for-byte as it is. Qt's own contexts, those starting with Q and a capital letter, stay bracketed there, since they come from Qt's catalogues rather than ours.

The second point is the lupdate call. It currently gets only the source directory. Without an include path, lupdate probably cannot always follow includes to the class declarations. Then some `tr()` calls may land under a different or empty context than the runtime lookup uses. That would make this test disagree with the new pseudo-language check about where a text belongs. I pass `-I` with the same source directory before the path to scan. The rest of the arguments keep their order: silent, no locations, output to the fresh file.

Once the keys come out right, the shipped .ts files may need entries moved to their real contexts. The test will report them as missing, and I still need to look at how many there are. The other spots in this file that use `Message` switch to `qmtest::TsMessage`, including the key map and the loops. The helper has to be visible to the test build, and the test targets' build rules probably need to list it.

For verification, the existing assertions stay in force. lupdate must finish within its timeout and produce more than 1000 messages. Each shipped language must match its code, and missing, wrong-placeholder and unfinished entries get reported as before. Since the parser moves verbatim, results should not change except where the include path changes contexts. The pseudo-language test then pins down that a string requested under a context the files do not hold comes back untranslated.